The modem's connection-alert test calls the tick in a tight loop without letting any time pass on its clock. The modem is about to tick less often when it only waits for calls on a port without status lines. The test should drive the modem the way its own thread does, so the alert still reaches the client.

Today AlertaDeConexionDelModemLlegaAlCliente runs TimerAutoTimer up to 300 times, until smtp has received something, and never moves reloj. Up to now the interval in en_espera has not depended on whether the port has status lines. I am making the idle tick in state en_espera longer when the line is watched, the port reports no status lines (sin_lineas_, as on a pseudo-terminal) and there is an input descriptor. IntervaloModem then gets a floor of kIntervaloSoloEventos. In that mode a RING arrives as an event, and the tick is left only the periodic checks, whose periods are counted in time. The test port is probably such a pseudo-terminal. If ticks no longer stand in for elapsed time, back-to-back ticks with a frozen clock stop being a fair model of the thread.

So before each tick I advance reloj by modem.Intervalo(), exactly as the thread would wait, and then call TimerAutoTimer. I considered shrinking the interval for tests, but that would hide the behaviour I want covered. With the clock advanced, the 300-tick bound now covers plenty of simulated time even with the longer tick. The test should pin down that the connection alert still reaches the client, within Esperar's ten seconds.